The chart command writes an HTML or SVG file but prints nothing to the terminal. To learn where the market stands at the last bar, I have to open the chart and read it off by eye. I want an opt-in `--summary` flag on the chart command that also prints a short plain-text summary on standard output. It should give the file, its bar count and date range, the options used, and the stroke, segment and major segment at the last bar. It should also give the current zone with the last close against it, and counts of the structure found.

Today the chart command branches on the format. For HTML it calls AnalyzeForChart, which runs qorb::Analyze over high, low and close, then writes the page with WriteHtmlChart. For SVG it runs the separate Analyze path and writes with WriteChart. Neither branch reports anything on the terminal, so the state that the chart shows is only visible inside the output file. The richer view, with State, its stroke, segment and majorSegment LevelStates and the zone, lives in qorb::Analysis. That is where the summary has to come from.

The main-loop change therefore runs AnalyzeForChart whenever HTML is asked for or the summary flag is set. It writes the HTML only in the first case and prints the summary in the second. The SVG path stays as it is, guarded by its own "not HTML" test. An SVG run with the flag does two analyses. I accept that rather than build the summary on the SVG Analysis type, because the summary wants state fields, zones and majorZones, and StructureOf works on qorb::Analysis. ChartSummary returns a string rather than writing to a stream, so main decides where it goes. It goes to std::cout. If the chart output itself can also be standard output, the two would interleave, and WriteOutput's handling of that still needs a look.

The text needs to cope with thin data. Dates may be shorter than the bar count, so `when` falls back to "bar N", counting from one. Spacing is left out when Times yields nothing. With zero bars I stop after the header and the options line, since there is no last close or state to report. A level with no direction or no start bar reads "none yet". It is marked unfinished when provisional, and mentions the last confirmed end only when lastEndBar is set. barsSinceEnd defaults to zero there. The zone line says "inside it" or else the Word for the place. With no zone it says none in the current segment. Piece counts are chain positions minus one, guarded so an empty chain gives zero. The zone line uses an en dash, which assumes a UTF-8 terminal.

The header gets a declaration with a comment describing what the summary holds. Tests should check an empty file, where only the header and options appear. They should check a file without dates, which uses bar labels, and the three states of the last close against the zone. They should check a level with nothing yet and a provisional one. They should check that the structure counts match chain sizes minus one. They should also check that the flag prints with both html and svg formats and that the chart file is unchanged.